Form files lose values when a property is set back to its declared default but the component's constructor gives something else. Today, a TNarrowProbe whose FormWidth is set to 500 (the declared default) writes no FormWidth line, and reading the file back gives the constructor's 320. The same happens to library dialogs when someone clears a caption, empties a font name, or sets a width back to the default. Every value a person gives a component should survive a save and reload, and writing the read-back copy should give the same text again.

The writer leaves a property out when its value equals the declared default. The existing test says so outright: FormWidth set to 500 on TNarrowProbe writes only "object TNarrowProbe\nend\n", and the comment calls that the declared-default rule as it stands. The trouble is that the reader never applies declared defaults. It starts from whatever the constructor produced, and for TNarrowProbe that is 320. So the file cannot give back 500. The declared default only matches what a reader gets when the constructor actually sets that value, and descendants and library components do not always do that.

The fix I want is for the writer to judge "unchanged" against what a freshly constructed instance of the same class holds, and not against the declared default alone. A value then goes into the file whenever leaving it out would read back as something else. The other idea the code suggests is to make the reader apply declared defaults before reading. That would change what every existing file means and would override constructors on purpose. I would rather keep the reader as it is and make the writer honest. Working out that baseline cheaply probably means building one reference instance per class, or caching its values, and I still need to check how that fits with nested objects such as Fonts, SetupCheckbox and OkBitBtn.

Edge cases I care about are empty strings (a caption or a font name cleared to ''), sub-object properties reached by a dotted path, and integers like FormWidth and FormHeight set to 500 and 350. A value that differs from the declared default should still be written, so 320 on TNarrowProbe keeps writing just "FormWidth = 320". It is a fair question whether files already on disk change. Files that omitted a value were read back wrongly anyway, so writing more lines only makes them right.

For tests, I flip the TNarrowProbe expectation: 500 is now written, and reading it back gives FormWidth() == 500. I also add a table over the KEL classes: TKELPasswordDlg, TKELDBPasswordDlg, TKELQueryAccess, TKELTipTricks and TKELTextFileView. Each row sets the given paths to the given values with SetPropertyText, writes the component, reads it, and checks two things. Writing the copy must give identical text, and each property must read back through PropertyValueText with the value that was set. Dotted paths resolve to the holder object through FindProperty and GetObj. This needs RegisterKELClasses and the vector include.